The FAT repair can turn a single wrong link in one FAT copy into lasting damage. If one copy links a chain into a cluster both copies had free, or into another recording's cluster, the repaired disk can hold a file mixing two recordings, a file built from clusters nobody owned, or two FAT copies that still disagree. The property test only looks at damage that never exercised this, so none of it is caught. I want the repair tested against wrong links in FAT1, in FAT2 and in both copies. Every repaired file should hold only what the disk held, and both copies should end identical.

The fault table in `Cases()` is a fixed list of hand-written rows. The one-image check compares files against the recordings and checks pairs of found entries. Nothing compares the repaired FAT against what the damage left on disk. Two kinds of bad result go unnoticed today. A repair that follows a link into a cluster both copies had free can produce a file made of junk. A repair that continues a chain into another recording's start can produce a file stitched from two recordings. Neither is caught as long as the main fsck later accepts the disk. A repair that leaves FAT1 and FAT2 differing can also pass, which means the second run may decide differently from the first.

I will take a snapshot of both copies right after the damage and before the repair. I read `Img().FatEntry(i, t + 1)` for every index up to `Model().LastCluster()`. A new check, `FilesHoldWhatTheDiskHeld`, walks each found file's chain through `FAT1` for its `ClusterCount`. It fails in two cases: the chain touches clusters of more than one recording, or it reaches a cluster both copies had free. There are two allowed exceptions. The first is an entry's own start cluster, except for a LostCluster file, which has no entry to vouch for its start. The second is a link that both copies held alike, because a run-on both copies agree on is real evidence. A separate sweep then checks that any cluster free in both copies and held by no entry ends free. After that I assert `FAT1` equals `FAT2` index by index, unless the run reported an error. I would rather do this on the loaded values than on the model, because the question is what the disk said, not what the test built.

The new rows follow the same pattern for each table, so I generate them in `LinkRows(rows, t)` for t = 1, 2, 3. Each row's name ends with " in FAT1", " in FAT2" or " in both FAT copies". Because the names are built at runtime, `Case::Name` has to become a `std::string`. The one comparison that used `std::string(c.Name)` then reads `c.Name` directly. The base list stays as it is under a new name, `base`, and the exported list is `base` plus the generated rows.

Some damage only makes sense when one copy is wrong. Examples are a link into a cluster the other copy has free, a wiped other copy, and a stale other copy. For t = 3 I therefore add the single "both copies free" run-on row and return before those.

The edge cases I want covered:
- A folder cluster overwritten by a recording while its FAT entry links onward, with the other copy's first sector zeroed.
- An end mark straddling a zeroed sector, which reads as a link to 254.
- Stream bytes written over a FAT sector.
- A copy wiped except for news.rec's two entries. Here the expected line names 99 entries taken from the other copy.
- edge.rec's chain running to 416, whose entry's last byte lies in a zeroed sector and would read as a link to 256.

Each row lists the lines the first run must or must not hold, and its victims.

These tests will probably fail until the checker changes too. It has to record the tables as loaded and stop treating a link into a cluster both copies had free as evidence. It also needs to end lost chains before a recording's header when the link in is doubtful. For folders, it should ask only whether any chain runs into the cluster, not whether the folder's own entry links onward. The test should pin down all of this per table: no mixed files, no adopted free clusters, identical copies, and a clean main fsck.